In the JSON dump of a form's controls, the "own" marker (set when the form owns the control) appears between "name" and "left". That splits a control's identity from its geometry and separates "own" from the other optional markers such as "focus". "own" should sit with those markers, after "focus", so every control's output reads in a consistent, predictable key order.

Write builds each control's object by plain string concatenation. Right now it emits class, kinds and name, then immediately appends ",\"own\":true" when c.Owner() == form, and only then the geometry (left, top, width, height), caption, font, hint and focus. Every other conditional flag comes after the fixed fields, so "own" is the odd one out. Anything comparing dumps textually, such as snapshot expectations or a reader that scans keys in order, probably sees "own" in the wrong place. The fix is simply to move the check and its explanatory comment so it is emitted right after the focus flag and before "checked". Nothing about the condition or the value changes, only its position. I prefer that to changing the serializer to sort keys, which would reorder every field and be far more intrusive.

Since this is ordering only, JSON consumers that parse properly are unaffected. Any stored expected outputs or tests that include "own" probably need updating. A test should cover a form-owned control and a non-owned child, such as one inside a panel. For the owned control, "own":true should follow "focus" when present and come before "checked". For the non-owned child, "own" should be absent.